When the deep scan of a card hits unreadable sectors, reading slows down sharply. The wizard's pace line still shows a time-left estimate as if it were reliable, so users are misled about how long the scan will take. While read errors are happening, the pace display should tell the user that the remaining-time estimate cannot be trusted. The read-error counter should also show a non-zero count.

The wizard window tests already cover stopping a deep scan partway and keeping what was carved, but nothing checks how the pace label ("lblPace") behaves when the source has bad sectors. I want the pace display to include the "estimate unreliable" text, which is text 85 in the wizard texts, whenever read errors have happened during the deep scan. It probably comes from the same source that feeds "LabelInfoReadErrors". Checking the counter is not enough, because only an error count of zero versus non-zero signals the problem. The pace line itself has to change, because it is where the user looks for time left. The wording must come from the wizard texts through T(85) and not be hardcoded in the window.

For the test, I need a volume that fails on chosen sectors. The in-memory volume in the wizard test helpers can do that: it has a failingSectors field. I build a FAT16 image with one JPEG in it, load the image into that volume, mark sector 30000 as failing, and attach the volume. The warning may show only while the scan is running and then vanish, so I record it from the onPump hook instead of reading the label after the wizard ends. The queued answers are yes to the deep scan, then no. The test then asserts two things: the read-error label is not "0", and the warning appeared at least once.